The tally code still reads the game from the main window's widgets. It pulls the players' names from the roster labels and compares the winner's label text against my own name to decide whether a won game is mine. It also re-checks score-card cell text to spot my own five of a kind. The game now lives in the client core, so the tally should take seats, names and events from that model, not from what happens to be on screen.

Right now loadchecklist builds the seat list by looking up label_playername1..4 through label() and passes myseat, a member of the window, to TallyTable::opponentsAtTable. recordGameResult gets the winner's label text and treats it as mine when it equals myname. That breaks if two players share a name or if the label shows something other than the bare name. countOwnFiveOfAKind takes a seat, a category and the cell text. It only counts when the seat is mine, the category is rules::FiveKind, and the cell is neither empty nor "0". All of that is a guess made from widget state.

With the GameModel and ClientCommands in place, I read the names from model_->seat(seat).name over game::kSeats, and the seat from model_->myseat(). recordGameResult now takes the tally name the game hands over, with the marker "addtomine" meaning my own game. That marker string has to match whatever the model or commands send, which still needs a look. countOwnFiveOfAKind loses its parameters. I assume the caller only fires it for my own scored five of a kind, and I need to confirm that the old empty-or-zero filter now lives there. The QLabel and categories includes go away. ViewTally1Click uses the shared showSideWindow helper.

Tests should pin down three things. The opponents list must come from the model's names and seat. "addtomine" must go to TallyTable::mine() while any other name passes through unchanged. Each call to countOwnFiveOfAKind must add exactly one kFiveKind.